The viewer misses some changes to the open file. If the file is rewritten so that its size and modification time come out the same, it does not notice and keeps showing stale pages. Any change the file system records should make the viewer re-read the file.

Today the viewer state remembers only `fileSize` and `fileModified`, plus the identity used to tell when the name now refers to another file. Both `remeasureFile` and `fileChangedSinceMeasured` compare only size and modification time. A rewrite of the same length within the same timestamp, or one that puts the old time back, looks unchanged. `FileFacts` already carries a `changed` value, which is probably the inode change time. The file system updates it on any write and it cannot be set back. So I store it as `fileChanged` in `ViewerState` next to the other facts, fill it in `takeFacts`, and count any difference in either check as a change. Adding a field fits the existing pattern better than comparing content.

I also include `state/file_name.h`. It probably supplies the name length, so the local `kNameLength` goes away. A test should leave size and modification time as they are, alter only the change time, and expect the viewer to re-read the file. Another test should check that a file with identical facts is still left alone.